The Recovery struct carries about two dozen loose fields for the selection size and for the running copy. These are counters, sets, lists, the destination, the failure list and so on, all mixed in with tree, preview and other state. Grouping them by concern would make it clear what belongs to a size walk and what belongs to a copy. It would also make them easier to reset together and to reason about in tests, with no change in behaviour.

Today Recovery holds the selection-size fields directly: sizeCalcEnabled, selectedCount, selectedBytes and sizedFolders. Beside them it holds a long run of copy fields, such as copiedBytes, copiedFiles, failedFiles, copyFailures, skippedPaths, unreadableBytes, copiedPaths, createdFolders, renamedPaths and copyFailureList. I want to move them into two members: a size tally and a copy job, each in its own header next to the existing output code. The header includes change to match. I keep copyStreams on Recovery because it is a setting chosen before a copy, not the state of one copy. Keeping it outside means any reset of the copy state leaves it alone.

This is a rename of access paths only, so every reader and writer has to change with it: r.selectedBytes becomes r.size.selectedBytes, r.copiedFiles becomes r.copy.copiedFiles, and the same for the rest. That covers the size and copy code and probably the UI glue, which I still need to check. The tests must keep the same expectations. The cross-linked FAT test still expects (kLevels + 1) * 10 bytes, 2 * kLevels + 2 items, kLevels + 1 files copied and kLevels failures, now read through the new members. Unchanged numbers are what show the regrouping left behaviour alone.